Some source lines run past the project's column limit. One example is the FilteredStatement call in QueryActivities, and other files have the same problem. Reformat them to the project's line-length style so that formatter checks pass and diffs stay readable. Behaviour must not change.

In QueryActivities, the line that destructures sql and params from FilteredStatement is one long statement. It holds the SELECT text, the from/to range, the Device filter and the ORDER BY suffix, and it runs past the column limit the rest of the code keeps to. The same kind of overflow appears elsewhere: long initializer lists, string concatenations, test assertions and a lambda. The fix is to let the formatter's style decide the breaks. Here that means breaking after the assignment operator and indenting the call on its own line, not splitting its arguments.

I am only moving whitespace. No argument, string literal or ordering clause changes, so the query text and its parameter binding stay exactly as they are. Nothing new needs testing. The existing tests should still pass, and running the formatter in check mode afterwards should report nothing left to change.